A window subclass that overrides DefWindowProc never sees messages its base class registered with MapMessage. The message map in CWnd catches them first, so a derived frame or view cannot observe or pre-handle them. Frames and views are meant to see every message before their base class does and then pass it on, so the current behaviour breaks that layering. Every non-command message other than creation, closing and destruction should reach the most-derived DefWindowProc first, and then flow down through each base class.

Today CWnd::WindowProc first gives WM_COMMAND to OnCommand. It then looks the message up in m_messageMap, which is filled by the templated MapMessage, usually from constructors. Only after that does it route WM_CREATE, WM_CLOSE and WM_DESTROY to their handlers and send everything else to DefWindowProc. A base class that maps a message in its constructor therefore answers it directly, and a subclass's DefWindowProc override is bypassed for that message. The existing test even bakes this in: its name says the override "sees only unmapped messages".

I considered making the map subclass-aware, for example letting a derived class remap the entry. That replaces the base handler instead of chaining to it, because the map holds one entry per message. Adding a pre-map hook would give two ways of seeing a message. The simplest model is to drop the map and std::function machinery entirely, along with the <functional> and <map> includes. Each class then dispatches its own messages in a DefWindowProc override and calls the base version for the rest, as ordinary virtual chaining does. WM_COMMAND keeps its command route, and creation, closing and destruction keep their dedicated handlers. I need to look for every other caller of MapMessage in the project, and each one becomes a switch in that class's DefWindowProc.

The test's RecordingWnd moves its four handlers into a switch, and DerivedWnd logs every message it sees. The test should pin down that the derived class sees both handled and unhandled messages before the base, across both SendMessage and PostMessage, and that the ordering of sent against posted messages is unchanged.